Today a string list can only be saved by giving a file name, which the list opens, writes and closes itself. Code that already holds an open stream, for example while writing a file that must be replaced whole, cannot write a list into it. I want SaveToFile to also accept an open stream and write the same bytes there, leaving the stream open.

clsCStrings::SaveToFile opens the named file with "w+b" or "a+b" depending on overwrite. For each item it writes the item's text, or an empty string for a null item, and then the separator. A `written` flag stops the loop at the first failed WriteBytes. The result is true only if all writes succeeded and fclose returned 0. Because opening, writing and closing are tied together, a caller that owns the stream cannot use it. That rules out a callback that receives a FILE* from a whole-file replacement helper, which other code is probably moving to.

I will split the writing loop into a SaveToFile overload that takes a std::FILE* and returns false at the first failed write. The named version will call it, then close the file and keep the written && closed result. The overload must not close or flush the stream, because the caller owns it. Keeping one loop stops the two overloads from ever writing different bytes. Tests should check that both overloads write identical bytes, including the separator after the last item and an empty text for null items. They should check that a failing stream returns false and stays open, and that overwrite versus append behaves as before.